When a database operation fails inside a main-window action, the error is not reliably reported. Some spots catch the database error and show it, but others (closing the act work, opening the settings dialog) do not. An exception thrown out of a Qt slot can bring the whole program down. Opening the store at startup also has its own hand-written catch. I want every user-triggered action in the main window, and store opening, to report failures the same way: the user sees a message, the window stays usable, and cleanup still happens.

Today `openStore` wraps `OpenIB` and the `ConstructionTree` open in a try/catch on `db::Error`. It resets the tree, closes and disconnects the store, and calls `m_ui.error(e.message())`. The action connections in `connectActions` call straight into `m_aktWorkTabs->CloseAktWork()` and `m_fmConfig->exec()` with no protection at all. If either throws, the exception leaves a Qt slot, and I can't rely on Qt to survive that. The same ad-hoc try/catch pattern repeats in the smeta view dialog, the load-smeta widget and the tree controller. So the rule "catch, show the message, carry on" is written by hand in several places and forgotten in others.

Rather than add more try/catch blocks, I want one boundary helper. It runs a callable, reports any failure through a `UserInteraction`, and returns whether the callable succeeded. That bool return matters. `openStore` needs to know the outcome so it can still reset `m_tree`, call `CloseIB` and `DisConnectIB`, and return false. The explicit `m_ui.error` call there goes away, because the boundary now reports the error. Otherwise the user would see the message twice. For the action slots I simply wrap the body, and the result is ignored.

The main window also gets its own interaction object, built from the `UserInteraction` passed in plus a callback that writes text into `sbMainPanel`. `m_ui` then refers to that object instead of the raw one. I pass `m_ui` to almost everything built here: `AktPage`, `SmetaTreeController`, `LoadSmetaTabs`, `AktWorkTabs`, `TfmSmSmetaView` and `SmetaImportController`. That way they all report through the same wrapper that can reach the status panel. `SpravController` is still handed the raw `ui`, so I need to decide whether it should switch too. There are three ordering concerns. The wrapper member has to be declared before `m_ui` in the header, or `m_ui` binds to an unconstructed object. The lambda captures `this` and dereferences `sbMainPanel`, which is created later in the constructor body. So the wrapper must not invoke that callback during member initialization. The panel also has to outlive any use of the callback.

Other files change along with this. `TfmDM` now hides its connections and datasets behind accessors, so here `m_dm.ibDogovor`, `m_dm.ibOrgan` and `m_dm.ibAktStroyka.get()` become calls: `ibDogovor()`, `ibOrgan()` and `ibAktStroyka()`. The null checks in the act-contract question keep the same meaning. In the smeta view and load-smeta widget, datasets gain an `errorOccurred` signal that gets routed to `m_ui.error`. That covers failures raised asynchronously from grids, which no boundary around a call can catch. The tree controller routes its create/delete actions and double-click open through the same helper.

For edge cases, the helper must catch everything the database layer throws and not just `db::Error`. Otherwise a different exception type still escapes a slot. I'll check what it catches. A nested boundary shouldn't report twice. For example, `m_open` in the tree controller ends up in `OpenLoadSmeta`, and that may guard internally. If the inner one swallows the error, the outer one sees success, which is fine.

Tests should pin down a few things. When `OpenIB` or the tree open fails, `openStore` returns false, the tree is reset, the store is closed and disconnected, and exactly one error message reaches the interaction. Triggering `actCloseAktWork` or `actConfig` with a throwing collaborator shows the message without terminating, and the window keeps working. Building the main window must not touch `sbMainPanel` before it exists.